The account login page ("/") and the session join page ("/game/joinserver.jsp") are served by hand-written HTTP request handling that runs on the game server's own event loop. Every quirk of reading and answering requests is ours to maintain. It also ties those pages to the game's loop. I want them served by an established HTTP library on threads of their own, with the same outward behaviour: one GET per connection, a plain-text answer, anything else answered "Not found". A port of 0 must still mean any free port, and a bad address must still fail at start.

Today the account HTTP server takes the game's asio::io_context and owns a tcp acceptor. It accepts connections in accept() and keeps each one alive as an Exchange in a std::set of shared pointers. It builds the body from the raw request head in answer(), where clearing `found` turns the 200 into a not-found answer. The request parsing and the connection lifetimes are all ours, and all of it runs on the loop that also drives the game. I could harden that parser, but that means more hand-written HTTP to keep correct. A library server that handles parsing and closing already exists, so I'd rather route the two paths, plus a not-found fallback, to member handlers. I forward-declare the httplib types so that no including file pulls in the library header.

The server then needs no io_context, so the constructor drops it and the GameServer constructor's initialiser changes with it. Listening runs on an m_listener thread, and an atomic flag tracks whether we are listening. start() must still throw when the address cannot be bound, now as a std::system_error, and it must record the bound port in m_port before returning so that port 0 reports the real port. stop() must stop listening and wait for the answers under way. It should be harmless to call twice, and the new destructor calls it. Copying is deleted because the object owns a thread. The handlers now reach AccountRegistry and ServerLog from other threads while the game touches them on its loop. That probably needs locking, and I still need to check it.

Tests should pin down both pages' answers, "Not found" for any other path, a real port reported after port 0, a throw on an unusable address, and a clean stop while a request is open.